The sheet-change benchmark carries private copies of two measuring tools: a stopwatch wrapper around a step, and the "floor" measurement, which times TurboJPEG alone reading a sheet's JPEG and decoding it at the strongest reduction that still covers the display box. Other benchmarks need the same floor to judge their own numbers against. While each keeps its own copy, the copies can drift apart and the floors stop being comparable. I want one shared stopwatch and one shared floor measurement, with the box passed in, and the sheet-change benchmark reporting exactly what it reports today.

In this file, `timed` is a local template. It starts a `QElapsedTimer`, runs the step, and returns nanoseconds divided by 1e6, so the result is in milliseconds. `floorDecode` wraps `timed` around a whole TurboJPEG pass. It reads the file and reads the header with `tjDecompressHeader3`. It computes the target size with `platform::fitInto` against the file-level `kBox`. It then walks `tjGetScalingFactors` to find the smallest factor that still gives at least the target width and height, and decodes into an RGB32 `QImage` with `TJPF_BGRA`. `measureChanges` records this floor next to each cold change. `naiveDecode`, the cold and warm loops and the random walk all time their steps with the local `timed`.

The problem is where this code sits, not what it does. The floor is a reference number, and a reference only helps if every benchmark gets it the same way. The bench namespace already holds shared helpers such as `median`, so that is the natural home. I move `timed` there unchanged as `bench::timed`, and move the floor there as `bench::turboFloorMs(file, box)`.

The box becomes a parameter because `kBox` belongs to this benchmark, and other callers may show sheets in a different box. I also considered a thin wrapper in this file that keeps the old name and passes `kBox`. It would save nothing, so the call sites name the bench helpers directly. The shared floor starts and reads its own `QElapsedTimer` instead of going through `timed`. That measures the same span, from before the file is opened until after `tjDestroy`, so file reading still counts toward the floor just as it does now.

The selection logic has to move over exactly, or the numbers shift. It accepts a factor only if it does not enlarge, is strictly smaller than the best so far, and still covers the target in both dimensions. `best` still starts at 1/1, so an image already smaller than the box decodes at full size. The code does not check whether the file opened or whether the header parsed, and that stays the same. A missing sheet would then time an empty read, the same as it does today.

The shared header now needs `QElapsedTimer`, `turbojpeg.h` and `platform/pictures.h` for `fitInto`. I should then check whether this file still needs its own `turbojpeg.h` include. It probably does not, since nothing else here calls TurboJPEG directly, though that needs a look. Every `timed` call in this file has to become `bench::timed`: the one in `naiveDecode`, the cold clicks, the warm loop and the walk steps. Otherwise a leftover call fails to compile once the local template is gone. Alongside this, the test fixtures are being tidied as well, but nothing in this file depends on that work.

To confirm it, I would run the sheet-change benchmark on the same sheets and check that the floor column stays in the same range as before. A stronger check is that, for a known sheet size and box, the decoded image the floor produces is no smaller than the fitted target in each dimension. I would also check that the next smaller TurboJPEG factor would fall below that target, which pins the "strongest reduction that still covers the box" rule.